The simulated trading back end cannot answer the option-specific trader requests. These are exercise order insert and cancel, exercise order queries, user and trading-account password updates, and settlement-info queries. Option code that calls them has nothing to run against in the simulator, so exercise flows and the position and margin effects that go with them cannot be tested offline. The simulator should accept these requests and answer them the way it already answers orders, trades, positions and accounts.

SimRecords is the per-API traits struct the simulator is built on. It maps each CTP record it knows (input orders, trades, positions, trading accounts and their query fields) to a type alias, and each request to a CallKind constant such as kQryAccount. The answering code probably looks requests up through these names. That means a request with no alias and no kind cannot be routed at all, and that is the gap here. I plan to add aliases for the exec-order input, action, record and query fields, for the user and trading-account password update fields, and for the settlement-info query and record. Each gets a matching CallKind constant, for example kExecOrderInsert mapped to ReqExecOrderInsert. I am keeping the existing naming pattern instead of special-casing option requests elsewhere, so generic code keeps reaching everything through Records.

The aliases alone do nothing. SimLedger also has to track strike and abandon volumes frozen by working exercise orders, so that the free volume, StrikeFrozen and AbandonFrozen come out right. Its margin handling relies on requires-checks, so record sets without those fields still compile. The simulated answer paths for the new kinds still need a look, and so does whether the corresponding CallKind enumerators exist. Tests should check that an exercise insert freezes volume and a cancel releases it, that FreeVolume never counts frozen volume as free, and that a query returns the inserted exec orders.